Every sound played is remembered by its channel id for the rest of the run, even after it finishes. A sound played on every frame of a long contact therefore makes the sound system's channel map grow without limit. Finished one-shot sounds should be forgotten. The music channel must still be kept so that its volume can be changed later.

Right now PlaySound stores every new channel in system->channels under its id and never removes it. Only the music id, g_MusicChannel, is ever used after a play, for example by SetMusicVolume. The ids of one-shot effects are never looked up again. So the map is only ever a leak. I'll add a pruning step inside PlaySound, just before the new channel is inserted. It does nothing until the map holds kChannelCount entries. Then it erases every entry that is not the music channel and that the backend reports as no longer playing. Checking only at that size keeps the cost low on ordinary frames. The music entry is spared explicitly, because it may be paused or otherwise not playing and must still be found.

The test should play the music, then play and end a smack sound a thousand times. It should then check three things: the map never ends up larger than kChannelCount, the music id is still present, and SetMusicVolume still prints the good result. PlaySound writes to stdout, so stdout has to be captured during the loop.